Looking for front matter or a repeated title at the head of a book splits the whole text into lines, and it does so one byte at a time. For a large book that is a lot of wasted work, because only the first handful of lines matter. Those checks should cost about the same no matter how long the book is. Stripping the head lines must still keep the rest of the text exactly as it was. Splitting a whole text should also run faster while keeping its current results, including how it treats CR, LF and CRLF line ends.

SplitTextLines walks the text byte by byte looking for '\n' or '\r'. It pushes each line as a string_view, then steps past one line end, taking CRLF as a single end. The front-matter code in another file calls it on the entire book, although TakeFrontMatter only looks at roughly kHeaderLines lines and up to kFrontLines non-blank ones, and DropTitleLines only looks at kTitleLines non-blank ones. KeptLines then rebuilds the text from every line, so each edit also re-joins the whole book.

I want a head-only split. SplitHeadLines(text, lines, filled) keeps going until it has at least `lines` lines and has seen `filled` non-blank ones (per IsBlankLine), or until the text runs out. SplitTextLines becomes SplitHeadLines(text, text.size(), 0). The line count can never reach text.size() before the text is used up, so behaviour stays the same. For the scan itself I'll replace the per-byte loop with memchr. A memchr can only look for one byte, so I keep the next CR position and the next LF position separately. I search again for one of them only when the current start has moved past it, and take the smaller of the two as the line end. That way each byte is scanned about once per character kind, not once per line. The CRLF step stays as it was, in NextStart. A missing character counts as text.size().

KeptLines now has to add back the part of the text after the head. AfterLines works out where that part begins from the last head line's data pointer. If that line ran to the end of the text it returns text.size(). Otherwise it steps over the line end with the same CRLF rule. An empty head returns 0, which covers an empty text. KeptLines in the other file takes the text and appends text.substr(AfterLines(...)). Both callers switch to SplitHeadLines, and I declare both new functions in the header.

Tests should pin down four things. Splitting must stay the same across LF, CR, CRLF, a lone CR right before the end, and a trailing line end (no empty last line). SplitHeadLines must stop once both limits are met, with blank lines not counted toward `filled`. AfterLines must be correct after CRLF and at end of text. Stripping front matter must leave the tail byte-identical, its original line ends included.